The OPC/COM test helpers spell wide strings as std::u16string, char16_t pointers and u"" literals. They then hand those to COM signatures that take LPCWSTR, WCHAR* or OLECHAR. That only works where wchar_t and char16_t are the same size and interchangeable, and even there it leans on implicit conversions that not every toolchain accepts. The recording shutdown sink, AddGroup and AddItems should use the project's platform wide-string type and portable literals, so the tests build and behave the same on every supported platform.

Right now RecordingShutdown::ShutdownRequest receives an LPCWSTR and stores it into a vector of std::u16string. Its null fallback is the char16_t literal u"", so the two arms of the ternary are different pointer types. WaitForReasons returns that u16string vector. TestClient::AddGroup takes a const char16_t* name. AddItems takes a vector of u16string ids and builds OPCITEMDEF entries from .data() of a u16string copy and an empty u16string path. All of this assumes char16_t and WCHAR are the same thing. That is the root problem: wherever wchar_t is not char16_t, these calls into COM do not type-check or silently mismatch.

Rather than sprinkle reinterpret_casts at each call site, I am switching these helpers to WideString, the alias the platform layer appears to provide in platform/com/wide_string.h, and to WCHAR for raw pointers. Literals become OLESTR(""), which yields the right character type on each platform. It also makes both arms of the null-reason ternary agree with LPCWSTR. Other code is moving the same way: OwnedVariant::FromText now takes WideStringView, and the item-attributes filler uses OLESTR("") for szAccessPath. The test helpers should match that convention.

The header declaring these members, and the reasons_ member type, need the same update. Every test that calls AddGroup with u"..." names, passes u16string ids to AddItems, or compares WaitForReasons results against u16string values will need its literals and types adjusted, and I still need to find those callers. Behaviour should not change. A null shutdown reason should still be recorded as an empty string, and item definitions should still carry an empty access path and 1-based client handles. An existing shutdown test asserting the recorded reason text should cover the conversion.